Virtual cameras can only show a generated test pattern or a single still image. We want a virtual camera that replays a recorded MJPEG stream at a chosen rate, delivered as real MJPEG. Then the compressed-capture path can be exercised without physical hardware.

Bind builds a frame-source factory for virtual cameras. It returns a StillImageFrameSource when the camera kind is Image, and otherwise falls back to a PatternFrameSource. The parser now recognises a Recording kind. Its file path is stored in imagePath, and the formats list advertises MEDIASUBTYPE_MJPG at the recording's frame rate. But Bind would still hand such a camera a pattern source, so the graph would get pattern frames while expecting MJPEG. I add a branch for Kind::Recording that builds a RecordedMjpegFrameSource from camera.imagePath and the negotiated format, and I include its header. Reusing imagePath instead of adding a separate field keeps VirtualCamera small.

The source has to split the file into whole JPEG frames, skip the bytes between frames, and leave out a truncated last frame. A graph test should bind "mjpeg@100:path", check that the subtype stays MJPG, and check the decoded length and first pixel.